Saving an exam from the exam form can send the same write more than once. A second tap while the first request is still running, or tapping save again after the server already accepted the exam, goes out as another write. Save also does not go through the shared write path the other edit pages are moving to, which handles access renewal. The title, grade and weight fields should use the same input filtering as those pages. Wanted: each exam is written at most once once it is accepted, a failed save can be retried, and the fields behave like the other forms.

Today `saveAction` only returns early when `accessDenied()` holds. It logs the save events and then awaits `sendWrite()` directly. Nothing stops a second call while the first is in flight, and nothing stops a call after a successful write, so a repeated tap can store a duplicate exam. The setters also filter input in their own way. `setTitle` keeps the old title when the new one is longer than `examTitleMaxLength`, and `setGrade` and `setWeight` use `numberFieldAccepts`. The model also exposes `numberPattern()` and `titleMaxLength()`, which are probably there so the view can validate input itself.

I will add two members, `m_sending` and `m_accepted`, and extend the early return to cover both. `m_sending` is set just before the write starts. When the write finishes, and only if the model still exists, it is cleared and `m_accepted` takes `response.succeeded()`. A failed write therefore leaves save open for a retry. The write goes through `writeWithRenewal(services, ...)`, like the course and parental edits. Its lambda captures the `QPointer` and returns an empty `ApiCallResponse` if the page is gone. A renewal and resend can come after the page has closed, so dereferencing `this` there would be wrong. The after-write chain keeps running with the response as before.

For the fields I will use `InputFilter::maxLength(examTitleMaxLength)` for the title and `InputFilter::decimalNumber()` for grade and weight, passing the current value and the proposed one. The course edit passes an explicit refusal mode that empties the field. I leave the default, which probably keeps the previous value the way `numberFieldAccepts` did, but I need to confirm that. Once filtering lives in the model, `numberPattern` and `titleMaxLength` can go, along with the `number_text.h` include. The header declarations and any QML that binds to those properties still need a look, and the new members must be declared and initialised to false.

Tests should cover these cases. Two saves started back to back produce a single request. A second save after a successful one sends nothing. A save after a failed one sends again. Closing the page mid-write neither crashes nor touches the flags. A non-numeric grade or weight leaves the previous text, and a title past the limit is handled the way `maxLength` defines.